The reports library names its private data members with a trailing underscore (eval_, pictures_, key_, error_ and so on), which differs from the m_ prefix convention the project wants. Rename them across the layout code and the Report class for consistency, with behavior unchanged.

BandLayout keeps four private members, the evaluator reference, the picture map reference, the emitting flag and the text length limit. Report has many more: the compiled template, key, bytes, variables, fragments, pictures, error, warnings, document, guard, limits, tag and others. All use the trailing-underscore style. The goal is the m_ prefix everywhere, so I rename each member to m_eval, m_pictures, m_emit, m_maxText, m_compiled, m_key and so on. I keep the constructor parameter names as they are, since the prefix makes initializer lists unambiguous. This is a pure rename. I do not fold any cleanup into it, so the review stays mechanical.

Every use has to follow: the inline accessors in the Report header, the Report constructor and loadFromData, and in BandLayout the valueText, evaluateText, prepareObject, layout and emitPicture bodies. Any other reports files that touch these members probably need a look too. A missed use fails to compile, so the build is the main check. The existing layout and report tests should pass unchanged. The over-limit text error message and the early returns when not emitting must behave exactly as before.